Module initialization and the free-data path both report a call to SOSITypeRowList::Clear before ImportDefaults::Init. That clearing step is no longer wanted at startup or when data is freed with the palette never opened. The module should stop doing it, and the tests should expect only the remaining steps, in their existing order.

Right now the entry-point tests expect the module to report three calls during initialization: SOSITypeRowList::Clear, then ImportDefaults::Init, then PointTool::OnElementEvent. When FreeData runs with the palette never opened, the tests expect SOSITypeRowList::Clear followed by ImportDefaults::Init. The clear of the SOSI type row list is no longer part of the startup sequence. The implementation change lives elsewhere, probably in the initialize routine, which seems to be what both paths record. So the tests need updating to match, not the other way round. I keep the remaining order as it is: ImportDefaults::Init first, then the element-event hookup during initialization.

In InitializeSetsTheModuleState, the expected list shrinks to the Init and OnElementEvent calls. The palette global-state checks and the menu text checks stay untouched. In FreeDataWithThePaletteNeverOpened, only ImportDefaults::Init remains. The checks that PaletteSuspended is 1, that the marker is absent, and that the driver log is empty are unchanged. Whether any other code relies on the row list being cleared at startup, rather than starting out empty, still needs a look.